The entity menu command helper, like the other world-editor helpers, depends on the whole GeneralImpliment object. It uses it as a grab-bag, reaching through it for selection, menus, the view, the graphics root, the entity-to-object maps and the battle-editing flag. Because of this, every helper includes generalimpliment.h and is coupled to one large class, so the helpers cannot be built, read or tested on their own. I want the menu commands to depend only on the narrow editor state they actually use, grouped by concern. The user-visible behaviour of every menu action must stay exactly the same.

EntityMenuCommands currently holds a GeneralImpliment pointer. Every action goes through that pointer. It uses selection().single() to find the picked entity, and menus().entityMenu() or sceneMenu() for the position at which a dialog opens. It uses view().update() after toggling particle emission and graphicsRoot() for the graphics object lookups. It also calls a set of forwarding accessors that GeneralImpliment itself defines: entityObjects(), entityObject(), entityMap() and isBattleEditing(). Those forwarders are the real problem. GeneralImpliment has become both the owner of the helpers and a facade over their state. Any helper that needs one map ends up depending on the whole class, and the class keeps gaining trivial pass-through methods.

The approach I'm taking is to put the shared state into a small context object that GeneralImpliment owns and fills with pointers to the sub-objects it already creates. Entity-to-object lookups then live on a dedicated entities component, reached as entities().entityObjects(), entities().entityObject(id) and entities().entityMap(). The battle flag becomes battle().isEditing(). Selection, menus, view, input and graphicsRoot() stay as direct accessors on the context. I could keep passing GeneralImpliment and simply remove the forwarders, but that leaves the include dependency and the circular ownership in place. Splitting GeneralImpliment into several narrow interfaces would mean a lot of abstract classes for little gain. A plain context struct with typed accessors is the least invasive option.

In this file the constructor changes to take the context, and each m_pGeneral use is rewritten. The includes change as well. generalimpliment.h goes away. abstractimpliment.h now has to be included directly, because this file calls AbstractImpliment::currentSceneID(), currentSceneObject() and currentSphereID(), and it probably used to get that header transitively. I also add the headers for the context, the scene entities and BattleEditing, since those types are now used by name. The logic itself stays untouched: the NONE checks, the dynamic_casts to StartPoint and ParticleSystem, the recordEdit wrappers and the candidate collection for the trigger-related widget all remain.

The ordering in GeneralImpliment matters. The helpers are built in the member initializer list with a reference to m_context, and the context's pointers are only assigned in the constructor body. The menus are created after resetParameters(), and only then is m_context.m_pMenus set. So no helper may touch the context while it is being constructed. EntityMenuCommands only stores the pointer, which is fine. Its methods run later, from menu actions, when the menus pointer is already set. One behaviour is worth double-checking: showPropertyEditor and fillTriggerRelatedObjects read menus() and must not run before the menus exist. The other helpers change in the same way. EntitySelection also moves to the context. EntityDeletion now receives a callback for deleteScript instead of emitting a signal on GeneralImpliment. EntityContextMenus takes the context plus the GeneralImpliment object for its connections.

I also still need to check that m_context is declared before the helper members in the GeneralImpliment header, so the reference passed to them refers to a constructed object. I need to check that the header declares m_pContext as a WorldEditorContext pointer too.

For testing, the value of this change is that EntityMenuCommands can now be built against a context with stubbed entities, selection and battle components. A test should confirm the following. selectedObjectOrZero returns 0 when the selection maps to NONE. The actions return early without emitting when nothing is selected. switchParticleEmitting triggers a view update only for a ParticleSystem. In battle-editing mode, fillTriggerRelatedObjects skips the entity-list debug output and still fills the widget with the trigger's related object.